The test that an https fetch fails quickly when no TLS server is there points an https URL at our plain cpp-httplib page server. That makes the result depend on how that HTTP server reacts to a TLS hello, and HTTP servers differ in whether they answer one at all. The check should be deterministic and still show that the fetch fails at once.

Right now the tail of HttpsIsFetchedAsHttps starts a TPageServer and fetches "https://127.0.0.1:port/page". It expects an empty result in under 4 seconds. The assertion really depends on cpp-httplib's handling of a TLS ClientHello. If that server ignores the garbage and waits, FetchPage hangs until its own timeout and the time bound fails. If it answers, the fetch fails fast. So the test checks cpp-httplib's behaviour more than ours. The comment is also wrong: a server does listen there, just not a TLS one.

I'd rather use a peer the test fully controls. TTimeServer, probably from the shared loopback.h, answers every connection with the same bytes. Giving it "HTTP/1.1 400 Bad Request" with Connection: close reproduces a plain HTTP server that replies to the hello and hangs up. Then the TLS handshake must fail on a non-TLS record and a closed socket. Using plain.Address() avoids building the host:port string by hand. The test still pins two things: an empty result and a time under 4 seconds. The file's opening comment needs to mention this third kind of peer, and the include has to be added.